Extraction gets stuck when a hidden or system file from an earlier run occupies a message name, because Windows will not truncate such a file. It also cannot proceed when a link sits under that name. Each of these obstacles should be deleted and the message written fresh, and no link's target may ever be touched. On Wine, deleting a Unix link to a file removes the target, so the simulated file system needs a test proving that DeleteFile removes only the link, whether it points to a file or to nothing.

The extraction plan is to delete whatever occupies a message name and then create the file fresh. That plan depends on DeleteFile, applied to a link, removing only the link. The interface comment now states this: deleting a link that is not to a folder removes the link itself, never its target. Wine presents a Unix link to a file as the file, so deleting it there removes the target. The simulated file system is meant to behave the way Windows does, so I want a test here pinning that down. The test is marked as not a contract case, because the contract suite also runs on Wine and would fail.

The test creates two links in C:\Mail. One points to Inbox.dbx and one points to a missing none.dbx. For each link, DeleteFile should return Ok, and Attributes on the link's path should then report nothing. Afterwards, reading Inbox.dbx through the simulated file system should still give "inbox", and none.dbx must not exist on the host. That second check catches an implementation that follows the dangling link somewhere. I need the whole-file reading helper for this, so its header has to be included.